The table catalogue can only be built by reading tables.ini from a path on disk. Tests and any caller that already holds the ini contents in memory cannot feed it in directly. Allow the catalogue to be built from ini data already loaded, and keep the path-based loading working as before.

Today LoadTableCatalogue(path) grabs the singleton catalogue and calls FreeTableCatalogue. Then c.file.load reads the ini straight from disk, and it walks c.file.sections() to fill in tables and fields. Parsing is tied to file I/O, so the only way to build a catalogue from known contents is to write a temporary file. I want an overload that takes a const rtl::IniFile& and copies it into c.file, and then does the same walk. The path version becomes a thin wrapper: it loads a local IniFile and forwards it. That keeps a single parsing path rather than two copies of the loop.

Because the header now names rtl::IniFile in a signature, the IniFile include moves from the source into the header. Copying into c.file means the caller's object can go out of scope safely. It is probably worth checking that IniFile copies cleanly. The header comment says a missing file gives an empty catalogue, and that should still hold if load on a missing path leaves the local IniFile empty. Tests should pin down two things. An in-memory IniFile must produce the same catalogue as the equivalent file. A second load must fully replace the first.